The splash window is slow to show its first frame, because it draws its whole picture, version text included, when it is built. That drawing also depends on a font being present. Separately, the splash follows the desktop's colour scheme, so under a dark theme it comes out in colours it was never laid out for. The splash should appear quickly and always look as designed.

Today frmSplash draws its picture with drawSplashPicture when it is built, before the countdown starts, and draws it again in paintEvent whenever the widget's device pixel ratio no longer matches the picture's. That draw is the costly step on the way to the first paint. The other files add splashPicture, which loads a picture drawn at build time for ratios 1.0 and 2.0. It checks that the picture's kSplashVersionKey text matches the running version and falls back to drawing otherwise. So in both places I call splashPicture in place of drawSplashPicture. The rescale check in paintEvent stays as it is: a picture loaded at ratio 2 carries that ratio, so the check still catches a move between screens. I also reword the constructor comment, since the picture is now "ready" and not necessarily "drawn".

The other windows and main() now call holdLightPalette, so the splash should too. I call it early in the constructor, before the group box and labels are made, so that its children inherit the light palette. The link colour is set by hand through setLinkColour, so it is probably unaffected.

A test should pin down that a ratio such as 1.5, or a different version string, still yields a drawn picture of the right ratio. It should also check that the loaded picture reports the ratio that was asked for.